The equation-evaluation fuzz harness treats every exception escaping Evaluate as a crash. Arithmetic faults in fuzzed equations are reported by throwing std::runtime_error, which is expected behaviour, so the fuzzer keeps flagging false crashes. It should accept those faults and still catch real failures.

Right now the harness installs a grid set with SetCurrentGridSet, builds a QString from the fuzz bytes, and calls Evaluate twice: once with an empty unit string and convert set to false, and once with "m" and convert set to true. Neither call is guarded. Arithmetic faults in the evaluator probably surface as std::runtime_error, which is the intended way to report them to the caller. So any input that divides by zero or hits a similar fault ends the run as an uncaught exception and looks like a crash. Worse, SetCurrentGridSet(nullptr) never runs on that path.

I'll fold the two calls into a loop over convert, with a fresh ok and result each time. Each Evaluate call gets its own catch of const std::runtime_error& only. That way the second mode still runs after the first throws, and the grid set is cleared afterwards unless some other exception escapes. I'm deliberately not catching everything, because other exception types or logic_error would point to real bugs the fuzzer should report. This also needs the stdexcept include. I should still confirm that the evaluator really throws runtime_error, or a subclass of it, for every arithmetic fault.